When `plimb-cli gcode` converts a design, its summary line gives records, raster groups, outlines and the generation time in milliseconds, but nothing about how long the job will take to engrave. Users want a rough engraving time on that same line, so they can plan a job before sending it.

Right now runGcodeCommand prints notes to stderr, then writes one stdout line: the job path, records, raster groups, outlines and milliseconds from generator.summary(). I want to add the job's engraving time, computed by JobTimeEstimator::estimate(job).seconds and rendered with JobTimeEstimator::formatDuration, and appended as "about … to engrave". I am not adding a flag for machine settings here. This estimate uses the emulator's machine, and a separate `plimb-cli estimate JOB.gc [--settings FILE]` command takes the engraver's own settings. A short comment in the code points users to that command, so the gcode summary stays simple and doesn't duplicate that option handling.

The summary format changes, so the CLI test's regex has to accept the new tail. The duration should match one of three formats: hours with zero-padded minutes and seconds, minutes with padded seconds, or plain seconds. The test also needs to keep checking that the captured path and counts still match the saved G-code. The estimator's accuracy against a planner model should be tested on its own.